The main window's controls now sit in per-tab page objects, and the platform headers have moved into subfolders. The shared window test fixture no longer builds against this layout. The main-window tests also keep a duplicate copy of the fixture's setup, and that copy should go.

Right now the fixture's constructor swaps in a fatal handler that throws `FatalError` carrying the message as UTF-8, and its destructor puts the previous handler back. It includes `platform/codec.h` and `platform/fatal.h`. `SelectCompany` reaches straight into `window.组合框1` and fails the assertion when `findText` returns a negative index. The main-window test class repeats almost the same thing: the handler swap, `Start`, `AddRecord`, the temp cwd and the scripted dialogs. Those tests should simply derive from `WindowFixture`.

I'll point the codec include at `platform/text/codec.h`. `SelectCompany` will go through the query page, `window.快递查询页->组合框1`, for both the lookup and `setCurrentIndex`. The negative-index assertion stays as it is.

I'm dropping the explicit constructor and destructor here along with the `fatal.h` include. That means I still need to check where the handler swap lives now, probably the fixture header or some shared setup. Tests that expect a fatal error to throw must keep catching `FatalError` and get the previous handler restored afterwards. A test should pin down that an unknown company name still fails through `SelectCompany`.